Each place that writes a file, including the version stamp in the program folder, handles the write on its own with slightly different checks and error handling. Those writes should go through one shared routine, so every file is written, checked and reported the same way.

Today writeVersionStamp opens a QSaveFile, writes the version with a newline, and commits. It counts the write as good if write returns zero or more. Other writers are stricter: calendar export and the settings store compare the byte count with the buffer size. A new platform writeFile helper is coming in for the report, calendar and CLI paths. It returns a result that converts to bool and carries an error string. The version stamp should use it too, so its checks match the others and QSaveFile can leave this file's includes.

The function still returns a bool, so I call .ok() on the result and leave callers alone. The stamp carries no error message today, and I am not adding one. I should check that file_writer.h is linked into whatever builds this file. A test should confirm a stamp written with a version reads back through readVersionStamp, and that a path in a folder that cannot be written returns false and keeps any earlier stamp.